With both eyes selected, a second automatic iris capture sometimes never produces a result. This happens on a loaded machine when the left camera gets going before the right side is armed. The left eye's analysis sees the right side's state from the previous capture and lights both white LEDs. The right side's reset then wipes that, neither side collects, and the caller waits forever. Both eyes should deliver their second result reliably, whatever the timing between the two sides.

Today Zarn_IRIS_Capture_SetMode handles the two sides one after the other in a single loop. For each selected side it clears the frame store, arms it, sets quality, resets collection and then calls RunGraph before moving to the next side. In both-eyes mode the left graph can therefore be streaming before the right side has been cleared. The left side's analysis reads the other side's stage, such as its eye being present and its white LED, so it acts on the right side's leftover state from the last capture. In the failing case it lights both white LEDs from the left. The right side's ResetCollection then clears its own word, and the capture stalls without a result.

My fix is to split the loop in two. I collect the selected sides into a small array. The first pass arms and resets every side, and only a second pass runs the graphs. That way no analysis can run until every side belongs to the current capture. It is a smaller step than adding cross-side synchronisation or a generation counter. The order of the graphs and the early Exit on a nonzero RunGraph result both stay as they are. Single-eye modes behave the same, since the null entry is skipped in both passes.

The test needs two units and a first both-eyes capture that leaves the right eye present. The test then holds the right side's frameMutex, so the second SetMode blocks at the right side's clear. With the fix the left graph has not started yet, so whiteOn stays false during the wait. After releasing the lock, both sides must reach two results within the timeout. The failure message should report the counts and LED states.